The 16-colour VGA palette is defined several times: the terminal renderer exports `term::kVgaRgb`, the headless renderer has `render::kVgaPalette`, and the terminal test model has its own ANSI-ordered copy. The copies can drift apart. The project should have one shared palette, and the terminal fuzz check should compare against it.

Today the fuzz check's `check_model_shows` compares each model cell against `term::kVgaRgb`. For a non-blank glyph it checks the foreground at index `(cell >> 8) & 0x0F`. Unless the glyph is the full block 0xDB, it checks the background at `(cell >> 12) & 0x07`. That array lives in the terminal renderer. The headless renderer keeps a byte-triple copy of the same colours, and the test model keeps its own table in ANSI order. I'm moving the palette into a shared platform header, exposed in `dos` as `vga_rgb(int)` and `kVgaPalette` entries with `r`/`g`/`b` fields. The renderer then drops `kVgaRgb` from its header, so every use of it has to change.

In this fuzz file that means including `platform/vga_palette.h` and calling `dos::vga_rgb` with the same masks. The comparison logic and the blank and full-block exemptions stay exactly as they are, so the check still pins down only what each colour resolves to. The masks keep the index within 0–15 for the foreground and 0–7 for the background, so range handling in `vga_rgb` doesn't matter here. The renderer tests and the PNG and GIF writers need the same switch.